Two databases opened as primaries in one process on the same sidecar quietly share the primary lock, so both can append to the same log. They then hand out the same log indexes and overwrite each other's frames. A second primary on a sidecar should be refused even within the same process, with an error that says the holder is another database of this process.

Today `acquire_primary_lock` looks up the weak slot for the sidecar key and, if a live `PrimaryLock` is there, simply returns it. Only when no holder exists does it open "primary.lock" and lock it without waiting. The header comment describes this as deliberate sharing, and the sidecar mutex serialises the two primaries' appends. That mutex does not stop each primary from keeping its own idea of the next log index, though, so the two collide. One primary per sidecar has to be the rule across the whole process.

I could drop the in-process check and let the OS lock refuse the second opener, but within one process it would say less. Instead I'll keep the registry check and return LockFailed with "primary sidecar lock is held by another database of this process: {path}". An expired weak entry still falls through to taking the file lock again. The header comments for the registry and for `acquire_primary_lock` need rewording so they no longer promise sharing. A test should open two primaries on one sidecar in one process, expect the second to fail with that message, then drop the first and check that reopening succeeds.